When the settings profile cannot be written, for example because its file or folder is read-only, the options sheet's OK and Apply, closing a workspace and closing the program all drop the failure without a word. The user should be told once at each such save point, naming the file and the reason, and the profile should stay untouched.

Today CVyrOptionSheet::OnOk and OnApply call profile_.Flush() and discard its status with a (void) cast. CloseWorkspace and the app's ExitInstance and SetRegistryKey do the same. Only start-up in InitInstance looks at the status, and it builds its "The settings cannot be saved: " text by hand. So a write failure is silent everywhere except at start-up. I want one place that flushes and reports failure, and one function that builds the message, so the wording cannot drift. The app's base class gets a SaveProfile that flushes the store and calls an overridable hook on failure. The frame app overrides the hook to show a message box. The options sheet gets its own SaveSettings helper in a small header.

CloseWorkspace's own flush goes, and I need to check that the program's closing path still reaches a save point that reports. Otherwise the test's count of messages when closing the workspace would not hold. The test makes the profile and its folder read-only. It expects the status text at start-up, one message box each after OK, after closing the workspace and after closing the frame, and the file left unchanged with only the lock file beside it.